Several sound-server output tests start a source and then wait up to 10 s until the player either waits for an output, reports an error, or completes. Each test writes this wait out by hand, and the copies have drifted. One of them ignores completion, so a source that ends early spins the full 10 s and then fails with a vague "no wait" message. These tests should share one consistent way to start a source and wait for it, with the same end conditions and the same failure message.

Today two tests in the QtUrlAudioPlayerOutputTest fixture each call player.play(QUrl(url)) and then ASSERT_TRUE on spinUntil with a 10000 ms limit. The first stops when outputs is non-empty, heard.errors is non-empty, or heard.completed > 0, and prints "neither a wait nor an end within 10 s" along with the joined states. The one about a look that cannot ask the sound server leaves out the completed check and prints "no wait within 10 s". If that source ends on its own, the test keeps spinning until the limit and the message hides what really happened. The cause is plain copy-and-drift.

I'll put this into one protected static helper on the fixture. It takes the Watched and the url, plays, and asserts with the full three-way condition and the fuller message. Because an ASSERT inside a helper only returns from the helper, each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. Otherwise it would go on to check outputs after a timeout. I prefer a helper to a macro or to moving the wait into SetUp, because each test still builds its own url and server first and then checks different things afterwards.

For the second test, adding completion as a stop condition does not loosen it. Its next line still requires outputs to equal QList<bool>{false}, so a source that completes fails there right away instead of after a timeout. The remaining checks in both tests stay as they are. Other tests in the file that use the same pattern probably deserve a look too.